The NamedMutex test file carries its own machinery for a child process that takes the mutex and keeps it until told to let go: forking, a ready pipe, a release pipe, reading the answer back, and waiting on the exit status. The other-user lock helper in the test support does much the same by hand. Two copies of fiddly fork-and-pipe code drift apart and are hard to trust. The test for a mutex held by another process should read plainly as "a child holds it, then lets go and exits cleanly", and should use the same helper as the other tests.

Right now the test file defines its own Holder struct and a StartHolder function. StartHolder opens two CLOEXEC pipes and forks. The child constructs a NamedMutex with a zero timeout, writes back whether it owns it, then blocks reading the release pipe until the parent closes its end. The parent reads that one byte through ReadFromChild and returns the pid and the release descriptor only if the child answered and owns the mutex. The BusyWhileAnotherProcessHoldsIt test then closes holder.release by hand and waits through WaitForExit, which calls waitpid itself and checks WIFEXITED and a zero exit status. AnotherUsersLock in support keeps its own pid_ and release_ plus a destructor and deleted copy operations, so it is probably doing the same dance a second time.

I'm moving this into a shared support class, HoldingChild. It is built from a callable that runs in the child and returns whether it got the hold. Holds() reports that answer, and Release() lets the child go and confirms it exited cleanly. AnotherUsersLock then only keeps a HoldingChild member, so its destructor and copy deletions go away and the class should own that cleanup. I prefer this to just moving StartHolder into a header. A class can close the release pipe and reap the child even when an ASSERT returns early, which the plain struct could not.

The callable leaks the mutex on purpose with new NamedMutex(...)->IsOwned(). The mutex has to outlive the lambda and stay held in the child until it is released, so it must never be destroyed there. I'll say that in a comment so nobody "fixes" the leak. WaitForExit stays for the other tests but becomes a thin wrapper over WaitForChildExit, returning true only when the exit code is 0. ReadFromChild is still used elsewhere in the file, so it stays.

The test's meaning must not change. Holds() must be true before the busy attempt. The busy mutex must fail within its bounds and Close must return false. Release() must report a clean exit. After that a fresh NamedMutex must own the mutex and not report AlreadyExists, which shows the lock really went away with the child.